Switching from one playing station to another is slower than it needs to be. The engine for the next play can only be made ahead of time while no other engine is alive, so while a station plays nothing is prepared. Starting a new station also tears down the old page's engines first. The next play's engine should be ready ahead of time even while another station is playing. A stream that fails must still report why, for example a not-found error, whether or not another stream played before it.

Today `PrepareSpare` starts the worker only when `TheLibraryLog().owner` is null. ffmpeg's messages go through the first live mpv core, and the spare has to be that core to report why its stream failed. `Create` calls `FlushRetired` for the same reason, and `WebBrowser::StartPlayer` removes the page's players and flushes retired engines before it makes the new controller. As a result, while a station plays, the log owner is that station's engine, so no spare can be made. Every switch pays for a fresh libmpv start after the old engine has been destroyed.

The real limit is that the log goes to whichever core exists first. Killing everything before each play is one way to satisfy it. The other is to make one core first and keep it. So I will keep an idle "anchor" engine in `Spare`. It is created before any other engine while nobody owns the log, and it lives as long as the browser does. Once it holds the log, any other engine can be made at any time, including ahead of a play and while another plays, and still hear ffmpeg's lines through the first taker. Retrying and waiting longer would not help while a station keeps playing.

The worker now returns both results, anchor first and then the engine. The anchor is made first, and only when it is needed. A small `AnchorTakesLibraryLog` check compares the log owner with the anchor's handle under the log mutex, which needs a `Handle()` accessor on `MpvEngine`. If the anchor is missing or does not own the log, I drop it. If some other core still owns the log, for example a dying engine in its grace time, `PrepareSpare` returns false and the browser retries as it does now. `AdoptMade` replaces `AdoptMadeSpare` and takes over whichever of the two engines was made. `TryPrepare` keeps the old behaviour: a libmpv start error gives an empty result, and the play later makes its own engine and says why it failed.

In `Create`, `FlushRetired` is now needed only when the anchor does not hold the log. Otherwise a retired engine can stay around and no longer blocks anything. `DropSpare` also resets the anchor, and the header comments change to say the messages' engine goes with the browser. One edge case still needs a look. If the anchor fails to start but the spare engine succeeds, that spare becomes the log owner, and a later `PrepareSpare` will keep returning false while it lives.

In the browser, `StartPlayer` no longer removes players or flushes retired engines before the new controller is made. Instead it schedules `PrepareSpare` after `kSpareDelaySeconds`. That gives the new stream the processor during its own start and then makes the next play's engine while it plays. The `OnReport` comment about the log becomes obsolete and should be trimmed.

The existing test that plays a live stream and then a missing one should pump about 1500 ms after the first reaches Playing. That way the next engine is really built while the first plays, and the failure must still show the not-found text. The list-to-first-frame benchmark should also get a run that lets the station play on between double-clicks, reported against plain libmpv, to show the switch got faster.